The next-stop record gives the stop's times and number, but it does not say which card stop was chosen. Tools that need to name that stop have to work it out again from the number or the times, and that can go wrong. The record should also carry the index of the chosen card stop, with a clear "none" value when there is no next stop, such as at the last stop or on a blank or reset display.

Today buildList5AndNextStop walks the rows and, on the first matching stop, fills nextStopTime1Min, nextStopTime1Sec and nextStopNumber from the card entry at idx. Only derived values reach CRuva, so idx itself is lost. Recovering it later from nextStopNumber is unreliable: the last stop reports number 0, and I can't be sure stop numbers are unique. The simplest fix is to store idx in a new int32_t field next to the other next-stop fields. When nothing is found, I use kNoStop, and I expect that to equal -1 so it matches the class default, resetForTrain and blankDisplay, which all need to clear it the same way. The integer-value table also needs an entry for the field with -1 as its empty value, alongside nextStopNumber.

The tests should pin three cases. With ten plain stops from the first, the index should be 1, next to number 101. With flagged stops, it should be 3, next to 103. At the last stop, where the number is 0, it should be -1, which shows the "none" path really runs. I should also check that whatever reads the integer table handles a negative empty value.